Saving settings should touch only the keys that actually change. At present the settings file is loaded and written back whole, so lines the program does not understand can be lost or altered: free-text lines, a repeated key, Windows line endings, bytes after a NUL. A read-only file is not reported properly, and a directory, pipe or huge file is not refused. Every other byte of the user's file should stay exactly as it was, an unchanged file should not be rewritten at all, and a failed save should report a real file error.

Right now ProfileFile hands everything to a CSimpleIniA inside a pimpl. The constructor treats anything that is not a regular file as loaded when it does not exist, and otherwise trusts LoadFile. save() writes the whole model back through a temporary file and returns only a bool. The header promises that unrelated lines survive, but the library regenerates the file from its own model. Probably that is where lines without "=", second copies of a key, CRLF endings and text after a NUL get lost or changed. With a bool there is nothing useful to show the user when saving fails.

I am replacing the library with a plain vector of lines, each keeping its own ending. One ending is remembered for new lines, so a CRLF file stays CRLF. A rewritten key keeps its original text up to and including the "=" and gets the new value after it. A new key goes after the last line of its section, and a new section goes at the end. If the last line has no ending, it gets one before anything is appended. The first matching section and key win. Writing a value equal to the current one does not mark the file changed, so save() skips the write. A byte-order mark at the start is ignored for parsing but kept. A NUL cuts the value that read() returns, but the line itself is written back whole. The constructor uses stat: a missing file loads as empty, while a non-regular file, a file over 16 MiB, or a read error leaves loaded() false, and save() then refuses to write. save() returns std::optional<FileError>, so FileError moves into its own header. The settings store and the KVD writer must follow. The callers that tested a bool need a look.

Tests should pin down several things. A CRLF file with comments, a stray text line and a duplicate key comes back byte for byte when nothing changes. After real edits, only the edited line and the appended lines differ. Hidden text after a NUL survives a save. A read-only settings file yields an error and stays untouched.